Working out the protection summary for big collections does more work and holds more memory than the answer needs. Besides the key table it builds a separate list with one entry for every file, and it copies every drive's name into a table of its own. Libraries without a drive are handled through a made-up name. The summary should give exactly the same three answers as now, but with less memory and allocation on large inputs. Those answers are the total file count, the number of files found on only one drive, and whether files sit on fewer than two drives.

Today `ProtectionSummary::of` makes two passes. The first counts files and gives each library a drive number through a map from `std::string` to id. A library with no files gets 0 and is never compared. A library with an empty drive gets the next id, stored under an invented key of "\n" plus that number. The second pass fills `holders`, keyed by name, size and day, and sets `onTwoDrives` when a key turns up on a second drive. It also pushes a pointer to each file's `Holders` into `holderOf`, one entry per file in input order. Risk is then counted by walking that list, and `singleLibrary` comes from `driveIds.size() < 2`. The per-file pointer list only exists so that every file is counted again at the end. The string map copies every drive name and needs the synthetic key just so the map's size can double as a drive count. That key is also fragile: a real drive whose text happens to match it would probably share or shift ids.

My plan is to count files first and return `std::nullopt` at once when there are none. After that, drives get numbered lazily inside the single library loop. A running `drives` counter proposes `drives + 1`. A named drive goes through `try_emplace` into an `std::unordered_map<std::string_view, std::size_t>` and keeps the id it already has if it was seen before. An unnamed one just takes the new number. `drives = std::max(drives, drive)` keeps the count honest. The views point into `libraries`, which outlives the call, so no names are copied and nothing stands in for a missing name. The numbering matches the old scheme: numbered from 1 in order of first appearance, with empty libraries skipped.

Instead of a list of pointers, each `Holders` gets a `files` count that goes up once per file with that key. At-risk files are then the sum of `files` over keys without `onTwoDrives`. This still counts duplicates held twice on one drive, as before. Iterating the unordered map changes the order of summation but not the total. `singleLibrary` becomes `drives < 2`, and `<algorithm>` is needed for `std::max`.

Tests should pin several cases. Libraries that are all empty, or no libraries at all, give no summary. Two libraries on the same named drive count as one drive. Two unnamed libraries count as two drives. An empty library never counts as a drive. A file present twice on one drive is counted twice as at risk. A file on two drives is not at risk, and neither are its other copies.